Strings made with apString::permanent, such as the names and texts every node starts with, are never freed. A host that loads and unloads the library again and again leaks them on every cycle. They should be freed when the library unloads, while copies keep sharing the buffer without any atomic counting.

Today apString::permanent decodes the UTF-8 into a Rep whose copies share it without touching the count. The function-local statics (xml_empty_text, text_name, comment_name, cdata_name, fragment_name, eight_blanks) hold such an apString. Because the buffer is never counted, destroying the static frees nothing, and each unload leaks. Making these strings counted would fix the leak, but it brings back the atomic operation on every node creation that permanent exists to avoid. Instead, I wrap the permanent text in a small non-copyable holder, apPermanentString, for use as the static. Its destructor stores 1 into the Rep's refs, so the member apString's own destructor then frees the buffer as the only share. Relaxed order is probably enough, since this runs during static teardown.

The holder converts to const apString&, so each accessor only changes its static's declaration. Reaching the Rep needs private access, so apString befriends the holder. The edge case is any copy that outlives the holder. Statics built after it and holding a copy are destroyed first, because destruction runs in reverse order of construction. Still, I need to check that no node or other object keeps a copy past unload. A test should load and unload repeatedly under a leak checker, and confirm that copies still share one buffer.